The start-up benchmark always copies the installation whose path was compiled in (TARN_DIST_DIR). If the build folder is copied elsewhere and the benchmark is run from there, it still measures the original build's program and data. It should copy the dist folder beside its own build when that folder exists, so that a copied build measures itself.

Today main copies QStringLiteral(TARN_DIST_DIR) into the temporary folder and names that path in the error message. That path is fixed when the benchmark is compiled, so a relocated build quietly measures another installation, or fails to copy one that no longer exists. The qlist_prediction benchmark needs the same choice, so I am putting the lookup into benchsupport.h as bench::distFolder() and not writing it again in each benchmark. It resolves /proc/self/exe, looks at ../dist next to the executable, and takes that folder only if a tarn file is in it. Otherwise it falls back to TARN_DIST_DIR. This ties it to Linux, which fits how the benchmarks already run.

Here I include benchsupport.h and ask for the folder once, keeping it in a QString. The fprintf then prints it through qPrintable and no longer prints the macro. The header comment should say "the build's dist folder" rather than build/dist. To check it, I copy a build folder elsewhere and confirm that the copy's own dist is used. I also run from the original build and confirm the result is the same as before.